Downloads treat any close as success, so a body cut short of its declared Content-Length is reported as complete. A server that trickles one byte at a time can also stall a download forever. Short bodies should fail and be logged, and downloads need a total time limit.

The header fuzzer now checks only that HttpHeaderScanner finds the same body start however the bytes are split, matching a plain search for LF CR* LF. The download code is getting a Content-Length parser, HttpContentLength, which reads headers in any case and allows white space around the digits. It returns false when no length is given, when the value is not a plain number, or when two values differ. Its digit parsing takes untrusted server bytes, so the fuzzer should exercise it too.

I'll give it the header text up to the body start the scanner found, or all the input if no body start was found. When it returns true, the length must stay below 10^18, meaning at most 18 digits. An over-long value such as the twenty nines in the test must then be rejected, not wrapped or saturated. That bound is what I want pinned down, and I'll note it in the fuzzer's header comment.